When the real-time file reader finds that the group headers disagree with the records and falls back to walking every record, the user is told nothing unless damaged spans were also found. Also, a few stray bytes after a short last group can force that walk needlessly. The reader should report the fallback, with the frame count, and walk only when a record actually follows.

In `buildIndex`, when the last group holds fewer readable records than its count, I decide between trusting the group plan and calling `walkEveryRecord`. Today that test is only `file_.tell() + 8 < recordsEnd()`. More than eight bytes of anything before the end, such as padding or trailing garbage, counts as missing records and triggers a full walk. I'd rather ask whether a record block really follows. `nextRecordBlock(file_.tell(), recordsEnd()) != kNoOffset` probably does that, so a truncated last group with no record after it keeps the plan and trims `last.count` to `last.readable`.

The second problem is in `walkEveryRecord`. It calls `reportDamage()`, which returns early when `damage_` is empty, so a clean walk caused by a wrong records-per-group word goes unreported. I'll give `reportDamage` an optional leading text, defaulting to empty so other callers behave as before. The message then goes out even with no spans, naming the header disagreement and `recordCount_`, and any span text is joined after it with "; ".

Tests should pin down three cases. A bad group word with undamaged records should show the message with the right frame count. Trailing non-record bytes after a short last group should not cause a walk. A walk that also finds damaged spans should show both parts.